Comparing a configuration file with a second file or with the connected unit needs extra stores that only hold one side's data. Building a store today also opens the communication library, loads the language library and starts the refresh timer. This disturbs the run's main store: there is only one notice callback and one loaded text table. Side stores should hold a configuration and nothing else, and the main store should keep working normally.

Right now the TStreamDati constructor always does the full setup. It configures settings, calls ConfigureLink, loads the language library through Translator.LoadLanguageLibrary, sets up the fields and starts TimerIO. A second instance would register a second notice callback and load the text table again. That takes those resources away from the run's store. For the comparison feature I want a store that holds a copy of the data with none of that. I'll add a tag-typed constructor overload instead of a bool parameter, so that copy-only construction is explicit at every call site. The copy constructor passes no parent. Both constructors share a private Construct(bool withLink). The copy skips ConfigureLink, the language load and the timer start. It still wires the timer connection and configures settings. Its messages come out in the built-in language, and the header comment needs to say so.

The copy's DLL name is still set, so a caller can attach a link object to read the unit. A test should run against ecusim. It builds a copy-only store, attaches a read-only link, reads the unit and writes a file. It then changes one value on the unit and compares the saved file with the unit. The changed row should differ and show both values. A second read should match the first, the link should still be connected, and no dialogs should appear. The main window also gains a compare action, so other files need work too.